Drawing a page that holds the tables of several groups is slower than it should be. For every group's table, and again on each pass that only checks whether a text size fits, the round's positions are worked out from scratch, even though they are the same for the whole round. When a view is redrawn many times, this repeated work adds up and makes the table views feel sluggish. The page should look exactly as it does now, but it should not recompute the round's positions for every table and every pass.

Today `draw_tabellen` sets up a lambda, `jede_tabelle`, that it runs with `nur_pruefen` true while it tries sizes and then false to draw. In the standard case the lambda walks the groups and calls `tabelle` for each group that plays and lies between `item.eg` and `item.lg`. Inside `tabelle`, whenever `standard` holds, a fresh `Positionstabelle` is built from `&rd` and used by `zeilenname` to name each row. The round is the same for every group on the page and for every pass, so the table is rebuilt once per group per pass with identical input. Nothing in `tabelle` changes the positions.

My plan is to build one `Positionstabelle` in `draw_tabellen` before the lambda, only when `standard` holds, and hand it to `tabelle` through a new parameter `const Positionstabelle* positionen`. Inside `tabelle` I keep a local owner, `eigene`, for callers that pass nothing. If `standard` holds and no table was given, it builds one as before and points `positionen` at it. From then on the rest of `tabelle` reads only the pointer. Another option is to cache the table on the `Runde` or on `Tabellen`. That would need a rule for when the cache goes stale, which a value that lives for a single page draw does not. Passing it down keeps the lifetime obvious: the `unique_ptr` in `draw_tabellen` lives as long as both passes of the lambda.

Some callers must not change behaviour. The non-standard branch of the lambda passes `nullptr`, and `tabelle` will not build a table there unless its own `standard` is true. The public `draw_tabelle` also passes `nullptr`, so it builds its own table exactly as it does now. I still need to check that `standard` in `draw_tabellen` and `standard` inside `tabelle` always agree. If they ever differed, a passed table could arrive where `tabelle` does not expect one, or be missing where it does, and the fallback would only cover the second case. The forward declaration near the top and the comment on `tabelle` need the new parameter too. In the standard case the table is now built even if no group ends up drawn; that costs one construction and seems acceptable.

This fits with other work aimed at repeated redraws. Font selection keeps recently made Qt fonts. `erste_passende` tries the first size before building the smaller ones. The benchmark now draws each view once before timing, so the first layout is kept out of the measurement. None of that touches this file, but it means the benchmark that repeatedly redraws every view is where any gain from this should appear.

A test should show that a page with several group tables comes out unchanged, with the same row names, cell sizes and chosen text sizes as before. That should hold both for the checking pass and for the drawing pass. `draw_tabelle` on a single group should also still name its rows correctly without being given a table. A non-standard table should remain unaffected.